When the filename field has focus, its border looks the same as when it doesn't. It stays the plain muted outline. A focused text field should be plainly marked in the accent, the same colour as its caret, however the focus arrived. It should also match the focus ring the other controls now share, so users can see where their typing goes.

Right now FilenameField::paintEvent fills a continuous rect in paperRaised. It then always strokes the inside with Palette::muted at Metrics::lineWidth(painter), whatever the focus state. Buttons, icon buttons and the segmented control are moving to a shared FocusRing that shows only after keyboard navigation. A text field is different: the caret already shows focus after a click too, so its border should agree with it. That means I won't gate this on FocusRing::shows. I'll check hasFocus() directly and stroke with FocusRing::color() at Metrics::focusRingWidth. Unfocused, it keeps the muted hairline.

I only need the colour from FocusRing, not its paint helpers. The field's box and radius already come from the existing rect and radius code, so the stroke stays on the same shape. A test should pin down that after a mouse click gives the field focus, its edge is drawn in the accent, and that it goes back to muted once focus leaves. Nothing calls for an extra update() on focus change, because QLineEdit probably repaints when it gains or loses focus. That is worth a quick check.